The random map edits that our screen tests rely on cover only a narrow set of changes. Several things the sidebar, the list screens, the system list and the map's controls display never change during those runs: faction lists, a faction's short name and category, factions imported together, the Traveller versus other rules wording, system notes, worlds and tags, and moving one end of a route. The runs also never empty the universe one element at a time. We need random edits that reach all of these, so tests can check that a kept screen still matches a freshly built one after any change.

The helper today offers step(), which makes one random edit of a fixed set of kinds. It also has outermostSystem() and a private setWholeLists() that sets whole lists at once, the way a load or the undo of an import does. It keeps m_factionIDs, with some factions stored and some deleted, and m_removed, which holds systems that can come back under their id. Those edits serve the map drawing well. The sidebar, the rutter, region, nebula, label and faction-list screens, and the map's filter menus, however, show data that step() never touches. So a screen that stays hidden while such a change happens could go stale and no test would notice.

I would rather not widen step() itself. Tests already run fixed seeds through it, and changing what it draws would probably change their sequences. Instead I am adding a separate entry point that picks among fifteen cases. One case each goes to a random faction list, to recoding a faction, to appending factions, to turning the rules, and to moving a rutter end. Three cases describe a system, two set whole lists, and the remaining five fall through to step(), so the old kinds still come up often. The whole-list case sometimes sets a single faction list through setFactionLists instead of calling setWholeLists, because that path is otherwise rare. Each call returns a short name for the edit it made, so a failing assertion can report what happened.

Each new edit has to be built with care. A random faction list either takes factions by chance or copies the currently selected faction IDs, since a list equal to the map filter is a case the menus treat specially. Recoding a faction picks a short name that is empty, plain, or non-ASCII, and a category from allCases<FactionCategory>(). Appending factions gathers some of those in m_factionIDs that are not stored and inserts them in one batch, the way an import does. The batch can be empty, and that is worth exercising too. Turning the rules sets the first system's first world to a tech level from the other scale, depending on usesTravellerRules(). It has to bail out when there are no systems, no stars, or no worlds. Describing a system likewise needs a star with worlds. It then edits the notes, a world's name, notes, population or tags, or adds or drops a second world, which only the system list and the card show.

The harder gap is reaching an empty universe. I am adding a mode that tests switch on partway through a run. While it is on, each call removes one system, faction, faction list, rutter, region, nebula or label, chosen among the kinds that still hold some, so the last of each kind also goes. Once nothing is left, the flag clears itself and ordinary edits resume. Those edits then create the first element of each kind in an empty universe, which is another transition screens often mishandle.

The removal choices are built as closures, using a small templated helper per object kind and removeSystem() for systems. That keeps the "only from non-empty kinds" rule in one place.

The tests should pin down that every kept list screen, hidden while edits run and then shown again, matches a newly built one. That means the same section title, the same rutter filter title, and the same rows its view was told, with a rutter faction filter and search text set in between. The sidebar should read like one rebuilt from scratch after every edit, and the system list, map view and rutters screen should match fresh instances. The view menu's filter entries, as each menu lists them when it opens, belong in the comparison as well.